When a camera's Project or UnProject runs while a window's context is the current render target, asking that window for its size can run its pending events. A script reached that way may close the window and end the context. The camera then goes on with a size from a dead buffer. Both calls should see that the target ended and give back the input point unchanged, as they already do when there is no target.

Right now Camera::Project and Camera::UnProject get Buffer::GetCurrent(), return the point unchanged if it is null, and then call GetWidth and GetHeight on the buffer. For a window's context those calls ask the window for its client size. The window's event pump can reach scripts that release the window and the context with it. Nothing keeps the buffer alive across those calls, and nothing checks afterwards whether it still lives. Buffer now has ReadSize, which keeps the buffer for the duration, reads both sizes and returns false if the buffer was released. The render pass, the shader's buffer-size uniform and the context's Enable and FitView already go through it. The camera should read its size the same way.

Project and UnProject need the same size read, so I'll add a small file-local helper, TargetSize. It returns false when there is no current buffer or when ReadSize fails, and both methods then return their input as they already do for a missing target. I keep both lookups in one place so neither one drifts back to raw GetWidth and GetHeight. After a failed read the caller must not touch the buffer again, because it may be gone, and the helper does not. A zero height would still divide by zero, as it did before. That case is separate and I'm not changing it here. A test should close the window from an event handler while Project or UnProject measures it, and check that the input comes back unchanged with no use after release.